Dropping large files onto the page costs far more memory than the files themselves. Each file's bytes are read, base64-encoded into a JSON object, written out as the drop's JSON text, written again as a quoted string for the event's detail, and then copied into the script. The page should receive exactly the same event, with the same detail text, the same per-file fields and the same refusals, while the files' encoded bytes are written only once and the text is not grown by repeated copying. Names holding quotes, backslashes, control characters or non-ASCII characters must still arrive intact.

Today `dropped_file` opens each path and judges the descriptor. It then returns a `Json` object that holds the name, the MIME type and the base64 of the bytes, or the name and an error from `refused`. `dropped_files_json` collects these objects into an array and calls `write_json`. `drop_script` then wraps the result in `Json(...)` and writes it again, which makes the detail a JSON string literal of the JSON text. After that it copies the result into the script between the head and the tail. For one large file the data therefore sits in memory several times in turn: the raw bytes, the base64 string inside the tree, the written array, the quoted copy with its escapes, and the final script. The reserve in `drop_script` only saves the last reallocation.

I plan to write the drop's text straight into the output string, one file at a time. A small writer takes the output and a `quoted` flag. Unquoted, it appends JSON text as it is. Quoted, it escapes only `"` and `\`, and the literal's surrounding quotes come from explicit calls at the start and the end. That is enough because the JSON text that `write_json` produces for names and types already has its control characters escaped. In that text the only characters that need escaping inside a JSON string literal are the quote and the backslash. Base64 holds neither, so the bytes can be appended directly in both modes. `dropped_files_json` uses the same routine unquoted, and `drop_script` writes quoted straight into the script after the head. That keeps the two paths from drifting apart.

I also have to keep the output byte for byte what the tree produced. The current `Json` objects serialise their keys in sorted order: `data`, `name`, `type` for a file and `error`, `name` for a refusal. I write them by hand in that same order. Values such as the name, the error and the type still go through `write_json(Json(text))`, so their escaping stays the library's. The array separators and the empty-array case (`[]`) stay the same as well.

To avoid growing by copying, I reserve once. Before reading, I compute a bound from the file sizes as they stand now. The byte total is capped at the limit and turned into base64 length (divide by 3, times 4, plus 4). On top of that come room for the names, which can double or turn into escapes when quoted, a fixed allowance per path, and two bytes for the literal's quotes. If `file_size` fails, for example for an absent file, I count zero bytes for it. The bound is only a reserve hint: if a file grows between the stat and the read, the string simply reallocates. The limit logic stays unchanged, because `room` still shrinks per file and `read_fd` still refuses past it. URI-to-path conversion moves into `local_paths`, which still skips non-local URIs the same way.

Other points: `refused` now writes into the text instead of returning a `Json`, and the `<algorithm>` include is needed for `std::min`. Each file's bytes live only while that file is written. Nothing else in this file should need to change, but callers of `dropped_files_json` still need a look to confirm they rely only on its text.

The test should pin down the equivalence directly. It should drop files whose names hold a double quote, a backslash, accented letters with a control character and a tab, and HTML-like text with U+2028, plus one absent path with a quote and a backslash in its name. It should check that the script keeps the exact head and tail, and that the detail parses as a JSON string equal to `dropped_files_json` for the same URIs. It should also check that each entry's name and base64 data round-trip and that the absent file comes back as `unreadable` with its name.